Start-up spends most of its blend-table setup time building the lookup tables for all nineteen blend modes, even though most games use only a few of them. The wanted outcome: start-up no longer pays for modes it never uses. Each mode's table should be ready, and whole, by the time composition first picks a kernel for that mode, whichever worker thread makes that pick. The bytes composition reads must stay exactly the same as today. The existing full initialisation should still build everything at once for callers that want that.

Today BlendInitTables runs LutBuildTables, then BuildLookupTables, which fills the division tables, then expands BuildModeTable<M> for every mode through a fold over an integer sequence, and then fills the soft-light tables. After that it builds the portable kernel set and the function table. Every one of the kBlendModeCount mode tables is 256 by 256 bytes and is computed through ModeValue. Building all of them is the bulk of the cost, and SysGlobalsInit pays it at start-up for every game.

The natural place to defer the work is the pick. Every kernel choice goes through PickIndex, which BlendPickRow and BlendPickMask both use, and PickIndex already clamps an out-of-range mode to 0. So I'll make the mode's table there, after the clamp. That way a negative or too-large mode makes mode 0's table, which is the one that gets used. I could instead build tables lazily inside the kernels or at layer setup, but those paths are hot and scattered. The pick is the single choke point the header already promises every composition path goes through.

Picks can happen on worker threads at the same time, so I need double-checked initialisation. There will be one atomic ready flag per mode, checked with an acquire load on the fast path. A single mutex serialises the builders, with a relaxed re-check under the lock and a release store after the table is whole. A reader that sees the flag set then sees the complete table. A per-mode once_flag would also work, but a plain atomic array can be reset, and I need that. Because BuildModeTable<M> is a template, I'll turn the integer sequence into a constexpr array of function pointers so I can index by a runtime mode.

The reset matters because the mode tables read the division tables that BuildLookupTables fills. So BuildLookupTables clears every ready flag, and any rebuild of the base tables forces the mode tables to be made again rather than trusted from an earlier run. The current function becomes BlendInitTablesLater, which builds everything except the mode tables. The existing BlendInitTables name is kept for callers that want everything now: it calls the later form and then requests each mode. SysGlobalsInit switches to the later form, and the header comment explains both entry points. The function table itself is still filled immediately, so the pointers don't change between the two forms.

The test should save the correct mode tables and fill g_BlendModeTable with garbage. It then calls BlendInitTablesLater and races four threads picking various modes through rows and masks, with different opacities and blocks. After each pick, the thread checks that the picked mode's table matches byte for byte, which catches partial reads. After the threads join, an out-of-range pick plus picks of every mode should leave the whole table equal to the saved copy. The function table must be identical before and after, and a final BlendInitTables must not change it either.